Three separate fault-injection mechanisms exist: the host simulator's per-operation fault plan, the simulated registry's countdown fields, and the simulated winmm driver's call counters with per-operation fault lists. They behave differently. The registry counts no calls, so the session report prints hardcoded registry call counts of 2 and 3. Fault injection and call counting should work the same way everywhere, and the registry counts it reports should be real.

Today the host state owns a `FaultPlan` defined here. Its `Enter` bumps a per-operation call counter and reports whether that call number is scheduled to fail. `Fail` schedules the call at `calls + nth`, and an unknown name goes to stderr. `Count` returns calls so far. The registry keeps `failGetEntry_` and `failPutValue_`. These are plain countdowns, so only one pending failure can exist per operation and nothing is counted. The winmm driver has its own `calls` array and `Fault` lists that also carry a result code. Because the registry counts nothing, the session runner falls back to printing fixed numbers.

I'm lifting `FaultPlan` into its own header, built from a name table and a size, so each simulator supplies its own operation names. The host passes `kOperationNames`, which becomes an extern declaration. The registry declares a private two-entry enum and table. Winmm needs an optional failure result, index-based `Enter` and `Count`, and a `Reset` that also zeroes the counts. `UnplugOnCall` and `InjectedFailure` must read call numbers from the plan. One thing still needs checking: `Count` widens to 64 bits, while winmm still narrows to `uint32_t`. The definitions here go away, and only the name table remains. Tests should cover several pending failures on one operation, `nth == 0` being ignored, unknown names, and the session's registry counts now coming from `CallCount`.